Defining a class that inherits from int or str currently fails with "type 'int' is not an acceptable base type" (and likewise for str). Subclassing these builtins is common Python. It should work, and instances should hold their own attributes like any other object.

Right now type_new_meta accepts only a fixed set of base layouts: instance, exception, list, dict, set, bytearray, type and tuple. K_BIGINT and K_STR are rejected with the "not an acceptable base type" TypeError. Even with that check relaxed, dict_slot would return nullptr for those kinds, so a subclass instance would have nowhere to store a __dict__. Following the tuple approach, I put the dict pointer right after the variable-length data: after the limbs for a Big, and after the NUL-terminated text for a Str, aligned to 8 bytes. dict_slot uses int_sub_dict_slot and str_sub_dict_slot only when the type is not builtin. Plain ints and strs keep returning nullptr.

The GC trace has to mark that slot for non-builtin types too. A value-0 subclass int has n == 0, so int_sign and truth must treat it as zero unless __bool__ or __len__ is overridden. Tests should cover attribute assignment on int and str subclass instances, surviving a collection, truth of a zero instance, and that frozenset is still refused as a base.